Two fuzz targets, one that loads crafted list streams and one that opens a document from a file, each carry their own copy of the heap-accounting code. Each has its own malloc/free hooks, live and peak counters, and the same "64 KiB plus 16 bytes per stored byte" limit. The copies can drift apart, and a fix to the counting or a change to the limit has to be made twice. I want both harnesses to share one definition of how heap use during a load is measured and what bound it is held to. Their behaviour should not change: abort when a load holds more heap than its input justifies.

Today each harness installs sanitizer malloc/free hooks in LLVMFuzzerInitialize. The malloc hook adds the requested size to gLive and tracks gPeak while gCounting is set. The free hook subtracts __sanitizer_get_allocated_size for the pointer. Around the call under test, each harness resets gLive and gPeak, sets gCounting, runs the load, clears the flag, and then compares gPeak with kFixedBytes + kBytesPerStoredByte times the input size. The document-open target even says in a comment that it is held "as the list loads are held to". The two copies are textually identical apart from the comments, so they are meant to be one rule written twice.

I plan to move this into a shared helper under tests/fuzz, in a heap_bound namespace with three pieces. Install() registers the hooks once. Counted() takes a callable, resets the counters, runs the callable with counting on, and returns what the callable returned. Within(n) reports whether the peak stays inside the bound for n stored bytes. I could keep the globals and just share the constants, but then every harness would still have to handle the reset/flag sequence itself. Wrapping the call in a lambda is what makes a forgotten reset or a counter left on impossible. Counted has to pass the result type through: bool from Load in one harness, BOOL from OnOpenDocument in the other.

Each harness keeps its own ordering. The list harness still aborts on an unsound load before it checks memory. The open harness checks memory right after the open and before its fixture handling. kMaxStream stays local to the list harness, because it concerns how the stream is built, not the bound. Its comment still refers to "the bound", so that comment should stay accurate. The 64 KiB fixed room and the 16 bytes per stored byte have to move unchanged into the helper, or existing corpora could start or stop aborting.

The free hook has to ignore null pointers. It also has to stop counting once the callable returns. That matters if the callable throws, so the helper should probably clear the flag on every exit path. A small check worth having: a callable that allocates more than the bound makes Within return false, one that frees everything stays within it, and Counted returns the callable's value unchanged. Any other fuzz targets that still carry this pattern need a look too.